The remote assistant view has three gaps. The page can start dictation (toggleSpeechRecording) whenever it likes, not only when the user asks. Its alert, confirm and prompt dialogs can open over the window. When a clicked link cannot be handed to the desktop browser, nobody is told. Dictation should start only on the user's own input in the view, page dialogs should not appear, and a failed link hand-off should be reported.

Today the header keeps m_openExternally as a function returning void, and the page's open() calls it and then logs "opened outside" regardless of outcome. A link that fails to launch is therefore invisible. I want the opener to return bool, so the page can log the failure and the view can emit a new linkOpenFailed(message) signal that the window can show. The ClickedLinkGate that RemotePage already owns watches trusted input. I also want to reuse it for dictation rather than build a second watcher. So the page exposes it through userInput(), the view keeps a pointer to it, and mayToggleDictation() asks it whether the user's input is being handled right now. m_microphoneRefusalLogged is probably there so a refusal is logged once, not on every attempt.

The gate's script has to widen from click/auxclick to pointer and key input. Engine-synthesised clicks must not count as clicks on links: a label forwarding to a control, Return submitting a form, Space on a button. Return or Space on a control should still count as input for dictation, though. Tests should pin down that each of those synthetic cases lets no link out, or only the first link once for a label. A further test should confirm that dictation refuses calls made outside user input. Page dialogs go through a windowless handler so none opens over the window.